A member can be reached outside the user's data scope, for example through a phone lookup or a pop-up. Today that member's detail rows (enrolments, cases, calls, attachments) can still be added, changed or deleted, even though the member row itself is not writable. Those detail rows should be refused with a clear message, while the member stays readable.

Today the member set on addr gets the user's write scope through set_update_options, but the detail sets only carry the user's rights. Nothing relates a detail row's ADDROID to the scope, so a member opened from outside the search can have its enrolments, cases, calls or pictures edited. I want a per-member scope check. If scope_condition is empty, every row is in scope. Otherwise I count addr rows for that OID under where_in_scope, which probably makes a database error count as out of scope. The count reuses the same scope condition as the member set, so there is no second definition of scope to keep in step.

I hook the check into each detail set's before-post and before-delete. That way every window holding those sets is covered: the editor's four sets and the member list's enrolment and case sets. It does not depend on every button remembering to check. A row with an empty ADDROID is let through. The message lives in a shared constant, so the editor can also warn up front. A test should cover three things: an out-of-scope member's detail post and delete are refused with that text, an in-scope one passes, and a user without a scope always passes.